The gateway behaves badly under load and around the edges of its life. While any write is in flight it wakes every millisecond. When it runs out of descriptors, the listener stays readable and is never answered. At the client cap it refuses newcomers even when idle clients sit connected. A host address the machine does not have can end up listening on every interface. A lost line still serves cached values. Every failed write reports the same device failure, and the stop drain time cannot be set. I want it to idle quietly, degrade gracefully, bind only where asked, and report unavailability accurately. I also want a reload on SIGHUP without a restart.

Today the server hands each write to `poller_.Write`, keeps the futures in `PendingWrite`, and checks them in the main loop. `WaitMs` returns `kWriteCheckMs` (1 ms) whenever `AnyPending()` holds, so a slow serial line turns the loop into a spin. The listener comes from `modbus_new_tcp` and `modbus_tcp_listen`, so binding is left to libmodbus. When `accept4` fails, `Accept` simply returns. Under EMFILE the pending connection stays queued, poll reports the listener readable again at once, and the loop churns. At the cap, when `connections_.size()` reaches `maxClients`, the newcomer is closed, even if every existing client has been silent for most of its idle timeout. The stop drain is a fixed `kStopDrain`. Every write whose result isn't `QSN_OK` answers 0x04.

For writes I want completion to wake the loop, not a timer. I'll move to `poller_.Submit` with a callback. It runs on the poller's thread, so it pushes the connection pointer and outcome into a mutex-guarded `Completions` and bumps an eventfd, which the loop polls next to the signalfd. `TakeCompletions` drains the list, counts down `waiting`, and calls `FinishWrite` when a request's last write is in. `Completions` is held by `shared_ptr`, so the callback can outlive the server. The destructor closes the eventfd under the lock and sets `wake` to -1, and late callbacks then just return. The raw `Connection*` stays valid because `remove_if` keeps connections with `pending` set, and the room-making never picks one.

The fate of each write decides the answer. If all are written, the request is echoed. If every non-written fate is `kUnavailable`, the answer is 0x0B, since the unit was set aside or the line lost. Otherwise it is 0x04. Reads must also refuse to serve cached point values while `poller_.Line().up` is false. The health block gets its line-lost register filled from the line, not the unit, because the line isn't a unit property.

For descriptors I'll use a spare: keep `/dev/null` open. On EMFILE/ENFILE, first try `MakeRoom`, which closes the longest-idle client without a pending write. If there is none, release the spare, accept and close the newcomer, then reopen the spare. If that still fails, pause accepting for `kAcceptPause` and let `WaitMs` respect it. The same `MakeRoom` handles the cap: I count live connections rather than list size, because closed ones linger until `remove_if`. Order matters. Reading watched clients must come before accepting, because a client closed to make room may have its descriptor number reused by the newcomer. I also guard `Receive` on `closed`. `WaitMs` should skip pending and closed connections, so their deadlines don't shorten the sleep. `FitDescriptorLimit` raises the soft limit to `maxClients` plus the fixed overhead and throws if the hard limit is too low.

Binding moves into `Listen`. It parses the host as IPv4 or IPv6, with localhost mapped to 127.0.0.1, and rejects anything else. It binds with `SO_REUSEADDR` and reports the kernel's address and whether it is loopback. The libmodbus context stays only for building replies. Signal handling moves into `OnSignal`, with SIGHUP calling the hook and `Apply`ing map and limits between requests. On stop I close the listener and pass `options_.drainTimeout` to `poller_.Stop`. The header, the command's `Signals` mask, and its reload and listen code all need matching changes. The command no longer waits for a first poll, so early reads answer 0x0B.

Tests should wait for the first poll before reading values. They should show that a read before it yields 0x0B, and that with `--max-clients` full an idle client is dropped for a newcomer. They should also cover a write to a set-aside unit answering 0x0B, a bind to a foreign address failing, and SIGHUP changes taking effect without a restart.